In the 7th-appendix summary calculation, the simplified-procedure property deduction and mortgage-interest deduction for a purchase are forced to zero whenever the input amount is negative. A negative amount (for example, a correction reducing an earlier claim) should carry through, only capped by the remaining limit.

Right now `ВычНАУпр` and `ПроцНАУпр` are computed with `std::clamp`, using `Currency()` as the lower bound and the remaining room as the upper bound. That upper bound, `NotBelowZero(CostTotal - ВычНовЗачПред - ВычНАУвед)` or the interest equivalent, is never negative, so the clamp is well-formed. It does two things, though. It caps the value at the remaining room, which is what we want. It also raises any negative `purchase.SimplifiedDeduction` or `SimplifiedInterestDeduction` to zero. That floor quietly drops a negative figure, which is probably a legitimate adjustment, so the resulting summary is wrong without any sign of it.

I'll switch to a plain `std::min` against the same upper bound. That matches how `ВычНАУвед` and `ПроцНАУвед` are already limited just above. A negative input now passes through unchanged. The downstream uses of these two values, especially the 13% base reduction that follows, probably need a look to confirm they cope with a negative amount. Tests should cover three cases: a negative input comes back as-is, a value above the remaining room is capped to it, and a value in between is left untouched.